In the schedule review's "changes by" table, changes that belong to no teacher (or no group) appear in a row with an empty code and an empty name. That reads like a glitch. The row should say plainly "(sin docente)" or "(sin grupo)" so the reviewer knows what it groups.

Right now TRevisionHorario::LlenarCambiosPor fills column 2 of TablaCambiosPor with the entry's nombre. For the entry that gathers changes with no teacher or group, both clave and nombre are empty, so the row shows blanks next to its counts. The table holds the cambiosPorDocente entries first and then, probably, the per-group ones. The row index f tells me which half I am in: it is a teacher row when f is less than cambiosPorDocente.size(). I compare it as size_t so it matches the container's size type. An empty clave is the sign of the "without" entry. In that case I show "(sin docente)" or "(sin grupo)", and otherwise the real name. I only change the display text. Column 0 keeps its Qt::UserRole data, so selecting the row still filters the detail table the same way.

The test adds an entry with an empty key to cambiosPorDocente on top of RevisionHecha. It checks that row 2 reads Docente, an empty code, "(sin docente)", and counts of 1, 0, 0. It then checks that selecting that row lists the single "Alta" in TablaCambios.